Saving a diagnostic report should work for any legal file name, including one of the longest length the file system allows (255 bytes). A user who picks such a name must get the full report, just as with a short name, and the success must be logged once.

The report writer probably goes through the shared atomic-write path. That path writes a temporary sibling beside the target and then swaps it into place. If the sibling's name is the target name plus a suffix, a target already at 255 bytes gives a sibling name the file system cannot create. The write then fails even though the destination itself is valid. The real fix belongs in the atomic-write helper: the sibling's name must stay within the limit for every legal target, including names made of one- to four-byte UTF-8 characters. Patching the report writer alone would leave every other caller of that helper exposed.

For the report, I want a test that picks a destination of 251 "d" characters plus ".txt". That makes a 255-character ASCII name. The test should check three things: the write returns ok, the file starts with "VANTIL Diagnostic Report\r\n", and exactly one exported line is logged. This ties the report path to the helper's fix.